When Thru is switched off mid-run, the pitch marks try to span the whole stretch that was copied through, even though that input has long been overwritten in the ring. The synthesis then follows stale marks. After a Thru stretch, both the marks and the voices should start fresh from where Thru stopped, the way they do at a run's start.

Today the analysis thread in Thru mode copies input to the output ring, advances readPos, bumps m_nEngineProgress and shows the processing time. When Thru ends, AnalyzeCycle carries on from the last mark, which lies before the stretch, so the next period reaches back across input that is gone. Also nothing stops the Thru copy from writing the output ring while synthesis still has a pending block marked by m_bMarksReady. I want the analysis to drop one silent mark at the point where Thru stopped. The synthesis thread needs to know that a new chain begins there, so I add a shared atomic, m_nMarkRestart, in the dialog class. It is reset to 0 in AnalyzeBegin, and it is stored before m_bMarksReady is raised. I picked this over having synthesis spot a zero-amplitude mark, because silent marks can occur anyway.

The synthesis side probably keeps a per-state restart copy and compares it with m_nMarkRestart. In the header I also declare OnMouseMove for the analyser's highlight and reword the OnPaint comment. A test should pin down three things. After Thru stops, exactly one silent mark is placed at the handover point. No mark is added when that point is not past the last mark. The Thru copy waits while m_bMarksReady is set.